The almanac treats every day as a Japan Standard Time day, even for dates before 1888. Japan kept Tokyo mean time (18 min 59 s ahead) until 1888-01-01. Because of this, solar terms and new moons that fall near midnight in those years can land on the wrong day. Days before 1888 should be judged in Tokyo mean time.

The header comment of TAlmanac says every fact is for Japan Standard Time. Solar terms, lunar months and holidays are built per Gregorian year and cached. Today SolarTermDay truncates a fractional JST day from FindLongitudeDay. The lunar-month code judges new moons from the moon age at 0h of each day. Before 1888 the civil day began 18 min 59 s earlier in universal terms, so events in that window are put on the wrong day. I am adding a small civil-time module with CivilDayOfInstant and CivilMidnightInstant. Each topic then asks it for the civil day, rather than each one adding its own offset. After that, SolarTermDay, FindNewMoonDays and this header all refer to the civil day. The per-year cache design stays the same.

Edge cases cluster at the 1888-01-01 changeover. The last second of 1887-12-31 in Tokyo time, Tokyo midnight, and 00:18:58 Tokyo on the changeover day each need a check. The midnight round trip should hold on both sides of the switch. A test should pin these instants. The reference-instant test also needs generalising, so that earlier years are checked against civil midnight and not UTC+9 midnight.